When ferrow-server starts with a short or low-quality pre-shared key, it says nothing. It should print a warning naming the key file and showing how to make a good key. The fuzz harnesses must keep building and deriving keys as they do now.

Right now `decodeFrames` and `roundTrip` call `deriveClientKeys(kPsk, kSalt)` and take its `.keys` member. So derivation returns a wrapper, and the harness only wants one part of it. I want the key-quality check to be its own step that the server can call on the raw PSK. Then it can print the file path and a hint for making a key. With that split, derivation probably only needs to return the keys themselves. I could keep the wrapper and have callers keep picking out `.keys`. But a field that most callers ignore is clutter, and these harnesses never look at key quality. So I let `deriveClientKeys` return the keys directly and drop the member access here.

Any other caller that still uses `.keys` needs a look, because each one will stop compiling until it is updated. In this file, `FrameSealer` and `FrameOpener` are still built from the same `keys` value, so `roundTrip` should behave as before. A test should show that sealing then opening still gives back the input. It should also show that the server prints its warning for a weak key file and stays quiet for a good one.